The lossy UTF-8 decoding used on captured hook output has two validators: a hand-written SSSE3 one on x86-64, picked by a CPU check at startup, and a plain byte-wise one everywhere else. The fast path relies on compiler-specific builtins and x86 intrinsics, so the suite does not port cleanly to other compilers and architectures. Keeping two validators in agreement also needs a test-only hook. I want one portable validator that stays quick on mostly-ASCII output and gives the same answers on every platform, with includes using the project's full support paths.

Today `valid` sends the bytes to `valid_ssse3` when `kHaveSsse3` is set, and to `valid_scalar` otherwise. The SSSE3 routine is the table-lookup method of Keiser and Lemire. It checks 16 bytes at a time and pads the tail with NULs. It depends on `__attribute__((target("ssse3")))`, `__builtin_cpu_supports` and `<immintrin.h>`, all behind `__x86_64__`. The scalar routine skips 8 ASCII bytes at a time only when the whole word is ASCII. If any byte in the word has its high bit set, it falls back to `sequence_at` from position `i`, even when the first few bytes of that word are plain ASCII. `internal::is_valid_utf8_scalar` exists only so tests can reach the scalar path and compare it with the SIMD one.

The portability work elsewhere in the suite (pipe2 and pipe-size fallbacks, an executable suffix, a portable source location) is moving everything off Linux- and GCC-only assumptions. This file is one of the last places tied to one compiler and one architecture. I could keep the SSSE3 path behind its `#if` and add a portable fallback. That still leaves two validators to keep in agreement, a table of error bits that few people can check by eye, and a test hook that exists only to compare them. Hook output is mostly ASCII, so a single scalar pass that moves quickly over ASCII should capture most of the benefit. I'd rather have one path that behaves the same everywhere.

So I fold everything into one `valid`. When 8 bytes remain, it loads a word and masks the high bits. If none are set, it skips 8. Otherwise it counts the ASCII bytes before the first high byte and skips straight to it, then hands that byte to `sequence_at`. With fewer than 8 bytes left, ASCII bytes advance one at a time and anything else goes to `sequence_at`. A negative length still means invalid. Finding the first flagged byte depends on byte order, because `memcpy` puts the lowest address in the least significant byte on little-endian machines and in the most significant byte on big-endian ones. I use `std::countr_zero` or `std::countl_zero` under `if constexpr (std::endian::native == ...)`. Each flag sits at bit 7 of its byte, so dividing the count by 8 gives the byte index in both orders. The mask is known to be non-zero at that point, so the skip is always less than 8 and the loop always moves forward.

Edge cases: a multibyte sequence may start late in one word and run into the next. That is fine because `sequence_at` is given `n - i` bytes available, not the rest of the word. A sequence cut off at the end of the buffer comes back negative and is rejected. Empty input returns true straight away.

Other work follows from this. `<bit>` needs C++20, which the build probably already uses, but I should confirm it. The header probably still declares `internal::is_valid_utf8_scalar`, so that declaration and any test using it must go. Includes move to the `suite/support/...` form.

Tests should go through `decode_utf8_lossy`. They should cover:
- a non-ASCII lead at each of the 8 offsets within a word, both valid and broken;
- sequences that cross a word boundary;
- truncated sequences at the very end, including in a tail shorter than 8 bytes;
- overlong forms, surrogates and values above U+10FFFF;
- all-ASCII inputs of lengths around multiples of 8, which must come back unchanged.